Rating the app from the launch prompt records "rated" even when no store page opens. Because of that, the request never returns, even though the person could not rate. Also, "tell a friend" builds a share sheet with an empty link when the build names no store page. I want both actions to tell the person when there is no page, or when the page fails to open. Rating should be remembered only when the page actually opened.

Right now PXCanvasViewController::rate calls PXSuggestions::openStorePage and then sets kRating in the user defaults and synchronizes, whatever happened. The comment there says this is deliberate, so the prompt doesn't return. But the store URL now comes from the build's page (BundleInfo::storePage) and is often empty. Also, handing a URL to the desktop isn't the same as opening it. So a blind "remembered" is wrong. openStorePage becomes asynchronous and reports a StorePage result through a callback, and tipFor maps that result to a tip or to nothing. In rate I capture a weak_ptr from sharedController(), because the callback can arrive after the controller is gone. If tipFor returns a tip, I show it when the controller is still alive and don't record the rating. Otherwise I record kRating. That write doesn't need the controller, so it happens even if the controller has died.

For shareApp I read storeURL once. If it's empty I show kNoStorePageTip instead of building a recommendation sheet with no link. Otherwise I pass that same url to recommendationSheet. SetViewController gets the same treatment. Tests should pin three cases. With no page, the opener is never called, the tip shows, Rating stays unset, and prompt 101 comes back. With a page the opener takes, Rating is remembered. With an opener that fails, the person is told.